The model agenda in forward chaining currently guesses whether a failed model attempt had any effect by looking at what the tables record. An attempt whose only effect leaves no trace in any table, such as asking the go-ahead question or writing a line to the message pane, is treated as having done nothing. The model is then parked on the names it looked up and is not retried when it should be. The agenda should decide from the attempt's own account of what it did. The forward-chaining cases should also get readable English names.

Right now each model case in this file (`model_podstawowy`, `model_rozwiniety`, `model_liniowy`, `model_wielomianowy`) passes `first_applied` a lambda that returns a plain bool. False covers every kind of failure. The lambda checks the go-ahead with `inference::sprawdz`, computes the arguments with `explanation::oblicz` or `wyznacz_liste`, explains the result, and then calls `record` to fix the value and mark the model applied. When the attempt fails, `apply_first_model` has to work out for itself whether anything happened. The header says it looks for "no question, no line, no value, resultant or mark recorded". A question asked about the go-ahead, or a line written to the pane, can escape that check, so the model ends up waiting on names when it ought to stay a candidate.

My fix is to have the attempt report what it did. The header gets a three-valued `Attempt`: `kApplied`, `kActed` and `kIdle`. `failed_attempt(bool acted)` maps a failure onto the right value. `apply_first_model` will take a `std::function<Attempt(std::size_t)>`. On `kActed` it keeps the model a candidate. On `kIdle` it parks the model on the names it looked up, and keeps it parked for good if it looked up none. The header's comment sets the rule for doubt: an attempt that cannot tell whether it only looked things up says it acted, which costs at worst one extra try. I could instead extend the table snapshots so they also catch pane writes. The test comment says the agenda decides "from what the attempt says it did, not from what it can see changed". Snapshots would have to chase every side channel, while the attempt already knows what it did.

In this file, `sprawdz` becomes `inference::judge_go_ahead`, which returns a `GoAhead` carrying `holds` and `acted`. `oblicz` and `wyznacz_liste` gain a `bool& acted` out-parameter, because computing a value may ask the user or fix values. Each lambda threads a local `acted` flag and returns `failed_attempt(acted)` at every early exit. The cf check and the relational or empty-coefficients check come before anything else and only read the model base, so they return `kIdle` directly. `record` and the old explain-then-record sequence merge into an `apply` helper. It returns `kActed` when the explanation fails, since part of the explanation has already been written. Otherwise it fixes the value, marks the model applied and returns `kApplied`. The template parameter of `first_applied` that was called `Attempt` clashes with the new enum, so I rename it `Try`.

The edge cases are the early exits. A failed go-ahead that asked a question must report acted. So must an argument failure after an earlier argument was obtained by asking. So must an arithmetic failure from `wykonaj*` after values were obtained by asking, which returns `failed_attempt(acted)`. Only a failed explanation is unconditionally acted. One subtlety is that `acted` has to start from `go.acted`, not from false, or a question asked at the go-ahead would be lost once the arguments load.

Other code has to follow. The relation cases in their own file change the same way: `may_apply` and `values_of` take `acted`, and `explained(bool)` covers a conclusion that fails once explanation has begun. The public names change to `apply_basic_model`, `apply_extended_model`, `apply_linear_model` and `apply_polynomial_model`. The header declarations, `pass()` and the existing tests need updating to match, along with the other cases' English names and `end_of_forward_chaining`. The declarations and remaining call sites still need a look.

The test should pin down that `apply_first_model` obeys the returned value and ignores what it can observe. I want a fake attempt that looks up "a", writes only to the pane, and returns each value in turn. `kApplied` should be tried once and leave the case. `kActed` should be retried on each of three calls. `kIdle` should be tried once, then again only after "a" is resolved and `wake` runs.